The table in the tandem-notation test (MoveNotation, WritesEachTandemRuleAndReadsItBack) has grown entries that repeat what other entries already check. Some produce exactly the same notation strings as a neighbour, and others differ only by side or piece while testing the same marker and direction. This makes it harder to see which case guards which rule, and it adds upkeep whenever notation output changes. I want the table trimmed so each tandem rule is shown by a clear, non-redundant set of cases. Coverage of every distinct rule, in all four notation forms and on read-back, must stay.

The test walks a `WriteCase` table. For each entry it builds a position from a FEN, then checks the move's traditional, simplified and WXF renderings, and probably parses them back. Most entries earn their place, but a few repeat work. The RED_PAWNS_3_2 case c7c8 yields "前七進一 / 前七进一 / 7++1", which is identical to the RED_PAWNS_2_2 case c6c7 that tests the same front-pawn-forward rule. The opening knight move b0c2 has the same WXF string, "H8+7", as the black h9g7 case. Its red Chinese-numeral form is already covered by the opening cannon move "炮二平五".

Some entries are mirrors rather than copies. The BLACK_ROOKS front rook going forward ("前車進１ / R++1") repeats the front-forward marker that RED_ROOKS h4h9 ("R++5") already pins down. The black side's full-width digits still appear in the black rear-rook traverse. The RED_CANNONS rear cannon forward ("C-+1") checks the rear marker with an advance, and the rear rook and rear knight cases already cover that marker. The BLACK_ADVISORS forward move ("A4+5") mirrors the red bishop advance "E7+5", and the advisor's retreat case stays.

I am removing entries, not folding them into a loop or a helper, because the table format is fine. The problem is only which rows it holds. Before deleting anything I check what is left. Front and rear still need at least one advance, one traverse and one retreat between them. Middle pawns and the two-file pawn rule must keep their cases. Red Chinese numerals and black full-width digits must both still appear. Every case must still go through the write and read-back checks in the loop body, and the loop needs no changes.

After the trim, the test should still pin down each distinct tandem rule. That means front and rear for rooks and knights, front for cannons, front, middle and rear for three pawns on a file, pawns tandem on two files, and the bishop and advisor disambiguation. Each should appear once, in all four notation strings. The pawn and piece positions defined at the top of the file are still used by the cases that remain.